When the daemon runs under systemd, everything it prints reaches the journal at one priority, so debug chatter, the shutdown warnings and the fatal report cannot be told apart or filtered. Two copies of the daemon can also run at once and overwrite each other's status files. Any failure that is not the daemon's own fatal error ends the process without the usual report or exit status 101. The fatal report itself needs memory, which an out-of-memory abort may lack. An ignored SIGCHLD inherited from the parent also keeps the daemon from learning how poweroff ended.

Today run() prints its version line and the debug notice through print_line, the same as every other message, and main() catches only kestro::FatalError. report_fatal builds a std::string from the program name, the message and the optional detail, then hands it to a single ::write on stderr. Any other exception, a std::bad_alloc or anything else from the standard library, leaves main() uncaught. std::terminate then ends the process with an abort instead of status 101, and whether run() is unwound at all is up to the implementation, so the sensor library may never be released.

I want the daemon to learn at start-up whether its streams are connected to the journal. I will do that before the first line is printed, reading the variable systemd sets, so that the version line already carries the right form. Then debug lines go out as debug and the fatal report as critical. The fatal report gets the critical level prefix for stderr. When stderr is not the journal that prefix is probably empty, which keeps the old plain text. The shutdown messages elsewhere become critical too.

I am rewriting report_fatal so that it does not allocate. The abort may be a bad_alloc, and building a std::string at that moment could throw again inside the handler. Instead it takes two string_views and lays out seven parts in a fixed array: prefix, program name, the fixed ": fatal error: " text, the message, a ": " separator, the detail and a newline. It turns them into an iovec array and passes that to write_all, so a partial write is probably continued rather than cut short. When detail is empty I blank the separator slot, which gives the same text as before. The iovec base is non-const, hence the const_cast; the data is only read. main() now catches FatalError, std::exception (reported with what()) and everything else as "unknown exception", and all three fall through to one return of fatal_exit_status. Because the handlers are in main(), run() is unwound before the report is written.

The single-instance guard is a status lock taken in run(). It comes after the "no batteries" early return, so a machine without batteries never contends for it. It comes before the battery files are chosen, so a second daemon stops before it has written anything. It lives as a const local until run() is left, including by exception. How a held lock is reported still needs a look, but it will probably surface as a FatalError and so reach the same report and exit status.

SIGCHLD goes back to SIG_DFL at the top of main(), next to the SIGPIPE line. If a parent left it ignored, the kernel would reap poweroff itself and the wait for it would fail instead of giving its exit status. The related estimate change elsewhere moves the voltage check: an unknown voltage then only stops the time-to-go estimate while the charge is still above the shutdown level.

Tests should pin down several things. The exact fatal report text with and without detail must match the old format when not under the journal and carry the critical prefix when under it. Status 101 must come back for a FatalError, a std::exception and a non-standard throw. A second daemon must stop while the first holds the lock, without touching the status files. Starting with SIGCHLD ignored must still let the daemon collect poweroff's exit status. The debug notice must carry the debug level under the journal.